When a signal such as an interrupt, a broken pipe or a fault ends the tool, the installed exception handler builds and prints its report with heap strings and stdio. If the signal cut in while the program was inside the allocator or a stream, the handler can hang or crash instead of reporting. Separately, a write past the file-size limit kills the tool outright with SIGXFSZ, so no error is reported and pending changes are not settled. Such a write should fail like any other write error. The handler's report should keep its current wording and exit status.

Today the handler registered through xwhen runs inside the signal's handler. halvoxh fetches the last OS message into a std::string through zxgmes, changes stream flags with fseti, and hands the text to halvofl, which probably formats with fprintf and exits through the usual paths. None of that is fit for a handler that may have interrupted malloc or a locked stdio stream. Nothing in this file gives it a way to report and end without touching the heap. So the fix belongs here: a report and exit path that a handler can use.

For the text, I want a small fixed-buffer builder, HandlerText, with operator<< for C strings and ints. That lets the caller compose the report the way the ceract path will with a stream. A shared template can then write into either one, so the wording stays identical. Text appending stops at kRoom and always keeps a terminator. A null pointer appends nothing. For ints I convert digits from the negated value, because every int, INT_MIN included, fits when taken negative. The sign is added last, and the digits are copied in reverse up to the room that is left. For the detail itself, exception_detail returns g_last_text and g_last_code directly, so the caller does not copy into a std::string the way zxgmes does.

Ending goes through end_from_handler. Outside a handler, nothing was interrupted, so it can just fputs to stderr and call exit_fatal. Inside one, it calls settle_changes first, which already skips fault signals. Then it writes the report to fd 2 with a plain write loop that retries on EINTR and stops on an error or a zero return. A closed stderr pipe is held while the handler runs, so the write simply fails and the exit still happens. After that I flush and call _Exit with -1 & 0xff, keeping the status -1 that the old path produced. I considered making halvofl itself handler-aware, but it is shared with ordinary error reporting. A dedicated path keeps the constraint in one place.

For SIGXFSZ, the file-size limit kills the process by default before any of our error handling sees the failed write. If SIGXFSZ is ignored, write returns an error instead, and the normal error path reports it. But a program may have set its own disposition, and I must not override that. I factor the test from install_termination into at_default: no SA_SIGINFO and SIG_DFL. fail_writes_past_limit uses it and ignores SIGXFSZ only when the signal is at its default, recording that in g_ignoring_xfsz. xwhen_reset then uninstalls SIGXFSZ only if we set it, and clears the flag. install_termination keeps its meaning; it just uses the helper.

Elsewhere, halvoih needs to call fail_writes_past_limit. halvoxh should pick its message without the heap, set halvo_errcode, and end through end_from_handler. The end-to-end harness now leaves SIGXFSZ at its default in the child, as a shell would, so the tool's own handling of the signal is what the tests exercise.

Tests should pin down HandlerText: mixed text and numbers, including 0, a negative, INT_MIN and INT_MAX, come out the way printf would write them. Appending past the limit stops at exactly kRoom characters, and a null string adds nothing. The end-to-end runs under a file-size limit should show a reported write failure rather than a death by SIGXFSZ.